Every message entry carries its own copy of the board fields: board list number, board number, board type, message kind, board name handle and mark handle. All messages read from one board screen repeat the same values, so big logs hold a lot of duplicated per-message data. These shared fields should be stored once per board and kind and referenced from each entry. Readers should still get the same values as today. The test helper that builds message lists for the literal tree comparison has to follow the new entry shape.

Today the test helper `Add` builds a `MessageEntry` by setting `board_type`, `board_list_no`, `board_no`, `kind`, `board_name` and `mark` one at a time on the entry. `LiteralTree` then reads `e.board_type`, `e.board_no` and `e.kind` as plain data members. Once the entry points at a shared interned context, those members are gone. The helper has to ask the list for a context, and the tree code has to call the accessors `board_type()`, `board_no()` and `kind()`.

In `Add` I compute the board number once, -100 for mail, and use it for both `board_list_no` and `board_no`, as the old chained assignment did. The context also needs the interned board name ("新着メール" for mail), the interned mark, the type, and the kind, which is forced to `MessageKind::Mail` for mail. The fields that really differ per message (`message_no`, `res_to_no`, handle, title) stay on the entry as before. I could have kept a helper that sets fields one by one through setters. But going through `list.Context` the way the parser does means the test builds entries exactly as production does, and equal contexts should share storage. The other test fixtures (export, writing, message window, sort) need the same conversion. Sort's `Entry` helper now needs the list passed in.

The literal tree must come out the same as before. The comparison tests that use this helper should still match the real tree builder on mail, board grouping and the `New` versus reply branching. Interning must not mix up mail and board contexts that have the same number but a different kind or type.